The window layout table, with the client size, button and label places, hands back Qt rectangles and sizes. Because of that, the measuring tools that drive the window from outside over X cannot read it. The bare-Qt baseline and the session runner hard-code 171 x 218 and 3,120,112,34 instead. The layout should be readable without Qt, so every consumer uses the same numbers and they cannot drift apart.

Today the layout header includes QRect and QSize. TwipRect::inPixels() returns a QRect, and the client size is a QSize constant, ClientSize. Form1 passes both straight to setGeometry and setFixedSize. The X-side tools have their own Rect type and copy the pixel numbers by hand, which is why the figures are duplicated. The fix is to make the header toolkit-free. inPixels() will return a plain struct with X, Y, Width and Height. The client area becomes a TwipRect at origin 0,0 of 2565 by 3270 twips, so it goes through the same pixel conversion as everything else. The tools can then use PixelRect directly, and the old Rect with its meets member gives way to a free meets function.

In this file I only need a small converter in the anonymous namespace that turns the plain rect into a QRect. The labels, Command1 and the fixed size go through it, and the size comes from the converted rect. I prefer this to keeping a Qt overload in the header, because that would bring Qt back into it. A test should check that the window is still 171 by 218, which is 2565/15 by 3270/15, and that Command1 and the label geometries are unchanged. Other users of ClientSize probably need a look.